Replacing an existing file through the careful writer loses things users rely on. Other hard links keep the old content. A file owned by someone else silently becomes the writer's. Permissions beyond the basic mode bits and extended attributes are dropped. If the target is the file already open as standard output, the redirection breaks: a `>>` does not append and a `>` is emptied again. Reaching the file-size limit kills the program instead of being reported. A crash can leave a temporary file behind. The file should keep its identity and attributes, and every failure should come back as an error the user can read.

At present, for an existing target, `StartBeside` opens a named temporary file in the target's folder with mode 0600 and arms a signal clean-up for that name. When the write is committed, `FinishBeside` tries `fchown` to the old owner and group and ignores any failure. It then applies only `old_.st_mode & 0777` and renames the temporary over the target. That rename is the root of most of the complaints. It gives the name a new inode, so other hard links keep the old data. A file the user cannot chown back ends up owned by them. Access lists and extended attributes do not carry over, and the setuid and setgid bits are dropped. SIGXFSZ is handled as a clean-up signal, so hitting the size limit still ends the process.

My plan is to keep the write-beside-and-rename path where it is faithful, and to fall back where it cannot be. If `old_.st_nlink > 1`, or the owner cannot be given back (a helper, probably in kept_attributes), I copy the finished temporary content over the target's own inode. Before that copy, `OverwriteInPlace` reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk fails before the old bytes are touched. It ignores EOPNOTSUPP and ENOSYS from that call. Then it copies with the interrupting signals blocked, truncates to the new size, restores the special mode bits that writing cleared, and fsyncs. If those bits could not survive being rewritten, it fails up front with a not-kept error instead of quietly losing them. When the rename path is kept, permissions and attributes go through a helper that returns an error I pass to `Fail`. `SystemMessage` learns to format those not-kept codes together with their underlying reason.

For the temporary file itself, I try `O_TMPFILE` first, so nothing named is ever left behind. I fall back to the named path on EOPNOTSUPP, EISDIR or EINVAL, or when `/proc/self/fd` cannot be accessed, because naming the file later needs `linkat` through that path. A new target is linked straight to its name. If that link hits EEXIST because someone created the file meanwhile, or the target already existed, I link the file to a hidden name and rename it. The retry loop over temporary names moves into a shared template so both paths use it, and the close-then-rename sequence moves into `NameNewFile`.

If the resolved target is the same device and inode as standard output, I write straight to `STDOUT_FILENO` in place and do not own the descriptor, so the shell's redirection keeps its meaning. For SIGXFSZ, I take it out of the clean-up set and ignore it while any write is alive, so `write` returns EFBIG. Signal disposition is process-wide, so a mutex-guarded counter saves the previous action on the first writer and restores it on the last. The constructor would use it through a member object that still needs declaring in the header.

`strerror_r` may open a message catalog on first use. If descriptors are exhausted, that open fails and the message comes out untranslated, so I call it once early from both constructors. `CopyScratchIntoTarget` switches to the shared `CopyWhole` and reports its error code directly.

Tests should pin down several cases:
- a hard-linked target: both names see the new content and the inode is unchanged;
- a target owned by another user, run as root or skipped;
- a file with an access list or xattrs keeps them;
- the setuid bit is either restored or refused with the not-kept message;
- `>>` redirected to the target appends;
- a low RLIMIT_FSIZE yields an error and not death, with the old SIGXFSZ disposition restored afterwards;
- a file system without `O_TMPFILE` still works and leaves no stray names.